Splitting config text into console commands and into lines is slow on large server config files. Every character goes through the full character lookup, and the line tables grow one entry at a time. Reading big files should take less time, and the command boundaries and byte limits must come out exactly as they do now.

Today nextCommand calls characterAt for every position. That works out the character's byte length in the chosen TextEncoding and checks whether it ends or starts anything. Most config text is plain ASCII other than the quote, slash, star, semicolon, CR and LF, and such a unit is one byte in either code page and cannot end or start a command. I can count it directly and skip the lookup. The byte limit must stay the same. The general path cuts when bytes + character.bytes exceeds kMaxCommandBytes, so for a one-byte unit the cut happens exactly when bytes already equals kMaxCommandBytes. The fast path has to return the same span, {begin, i, i + 1}, with the byte after the cut dropped.

The Lines constructor pushes into m_starts and m_ends with no reservation. I can reserve a rough guess from the text size, since config lines are short. Only the allocation count changes, never the contents. Tests should pin down that long ASCII runs cut at the limit, that a run mixing ASCII with multibyte characters cuts at the same place as before, and that the line splits are unchanged.